On a panel that is square or taller than it is wide, the analog face looks wrong. The arc grows to almost a half circle, its ends drop level with the pointer's pivot, and the end labels get pushed into the band. The face also hugs the top of the panel instead of using the spare height. Such panels should show a sensible arc that does not get rounder than a 120-degree sweep, with the whole face centred vertically. The pointer should visibly turn about its pivot when the pivot lies inside the picture. Wide panels should keep looking as they do now. Every label must lie whole inside the picture and clear of the band at any panel shape.

`faceFor` takes the arc height as the panel height less 60 and caps it at `W / 2 - 1`. That cap only prevents the scale from turning round past a half circle. On a tall panel the arc sits one pixel short of a half circle, so its ends come down level with the circle's centre. The end labels, placed `kLabelRadius` outside the arc, then land in the band. Every position is also built from fixed offsets of 20 and 30, so the face is pinned to the top-left corner. The pointer's far end always sits at depth `H + 280` below the face, on the assumption that the pivot lies below the panel.

I want a tighter cap: the height of a 120-degree arc over the chord, `W / 2 * tan(30°)`. The sweep formula stays as it is. When the cap applies, I move the face down so the block from the labels above the arc to a little below the pivot sits in the middle of the height. The top never goes above 30. That means `Face` has to carry its own `left`, `top` and `bottom` (the picture height, which is the panel less its 4-pixel bevel). `pointAt` and `pointerAt` then use those fields instead of the literals. Panels flat enough for their arc to stay under the cap are never capped, so their top stays at 30 and their drawing is unchanged.

Once the face is centred, the pivot can fall inside the picture. So I add `pivot` and `pivotShows`, and when the pivot shows the pointer ends exactly there. When it doesn't, the far end still sits on the line through the centre. Its depth becomes the larger of `H + 280` and the distance down to the picture's bottom, so the pointer always reaches the lower edge. The level-pointer case (sine zero) still returns nothing.

For testing, the label clamping currently lives in a private `drawLabel` in the canvas code. I'll move it into the geometry as `labelBox`, together with `kLabelRadius`. Then the canvas can record the boxes it draws, and a test can check them directly against the picture and the band. The test also needs `labelFont` on `ScaleCanvas` to measure each label's ink on its own. The test should cover the real window sizes, the form's size, a square panel and a tall one. For each it should check that every label box lies inside the picture, clear of the band, with all its ink present. It should also check that the pointer's pixels follow the line from its tip to the pivot and reach the pivot whenever it shows.